When the screen settings are missing or were refused, start-up offers the calibration, but the prompt line gives no hint of what to do. The user should be told to adjust the ratio until the squares look square and then press Ok. Also, once a floor is opened, the selection panel should be hidden together with the calibration panel, so no leftover panel stays on screen.

Right now, in `inicia()`, when `inicio_.telaRecusada` is set, the form only calls `redesenha()`. That shows the calibration squares, but the prompt line says nothing. A user who has never seen this screen has no idea that the ratio has to be adjusted and confirmed. I'll wrap that branch in braces and call `mostraPrompt` with a fixed message. The message belongs as a constant next to the other screen-calibration declarations in the shared header, so the wording lives in one place. `mostraPrompt` takes a `std::string`, so I build one from the `string_view`. The prompt has to come after `redesenha()`, probably so the redraw doesn't cover it. When `telaRecusada` is false, nothing changes.

In `abreOPiso()`, the code already hides `calibracao_` before the first redraw of the floor. But `selecao_` can still be visible from before, so I'll hide it there as well. A test should check that the calibration prompt appears only when the screen settings were refused, and that both panels are hidden after a floor opens.